The GUI test that presses every accelerator actually runs each command. Some of those commands open a modal dialog, such as About or a prompt for a new group or tag. Nobody answers that dialog, so the test hangs. The test should be able to dismiss any such dialog automatically and keep going.

The test helper header offers DialogAnswer and FindThreadDialog, which let a test answer one expected dialog. The accelerator test is different. It runs commands for real, and what they ask is beside the point. It cannot know in advance which dialog shows up, or when, and a modal loop left waiting blocks the thread. I want a scoped object: while it lives, a thread timer (SetTimer with a null window, at kWatchPeriodMs) finds any visible dialog on this thread through EnumThreadWindows with MatchDialog, then ends it with IDCANCEL. A timer callback gets no context pointer, so the object registers itself in a file-level pointer.

The object must not be copyable. The destructor kills the timer, and it clears the pointer only if the pointer still names this object. I also keep a count of dismissed dialogs, so a test can assert on it if it needs to. Cancel is the right answer here: it should leave the data unchanged. The test wraps its loop over the accelerator cases in one dismisser.